Two fuzz harnesses each carry their own copy of the same block: reset the store, initialise the daemon's one tree, load it, free it, reset again. The copies can drift apart. I want a single shared helper in the fuzz support code that both harnesses call.

Right now this harness clears the store with fuzz_store_reset, runs sc_initSCType on SC, then sc_loadTree with a flag that comes from bit 1 of mode, then sc_deleteSCTree, and resets the store again. The other harness repeats that block word for word with the flag fixed at 0. Each harness also includes sc_tree_file.h only for this. The comment about the shared "$so=" texts being freed with the tree appears twice, so a later fix would need to be made in both places. I plan to move the sequence into fuzz_support as fuzz_load_tree(int with_trees) and keep the comment in that one spot. Each harness then passes its own flag: (mode & 2) ? 1 : 0 here, 0 in the other.

This harness still includes sc_tree.h, probably because it uses other tree functions, but it can drop sc_tree_file.h. The other harness can drop both tree headers. While I am in fuzz_support, fuzz_store_reset can call free_store() in place of its hand-written walk over ConfigHashTable, ContList and the default and runtime containers. It should still abort when config_store_init fails. I still need to check that free_store leaves notification placeholders out of container frees, the same way the current walk does. A test should run both harnesses on an input whose mode sets bit 1 and on one that does not. It should confirm that neither leaks nor double-frees the "$so=" texts.